When a stored text was shown with '?' in place of characters the native code page lacks, any changed text sent back that still holds a '?' is refused every time. A user who really means a question mark can never save it. The refusal should be given once per such text, and the same text sent again should be stored as typed.

Today `keepsShownLoss` is a const check. It returns true when `_shownWithLoss` is set for the setting, the value differs from `_storedTexts`, and the value contains a '?'. Callers such as `setAutoSignature` then return `kTextNotReadWhole`. Nothing records that the user has already been warned, so a deliberate '?' is refused forever. The server-property string has the same problem.

I'll rename the check to `refusesShownLoss`, drop the const, and give each text setting a remembered refusal. That refusal holds the refused text and the stored text it was sent over. When the same value comes again over the same stored text, it passes. Otherwise the new pair is recorded and the value is refused. Remembering only a flag would let any later text through. Keying on the stored text as well means a refusal goes stale once the stored text changes. An empty text is a safe "none" marker, because a refused text always holds a '?'.

The other copies need the same logic: `ServerPropertyString`, the `setShownText` helper, and the callers of the renamed method. Tests should check three things. The first send is refused and a repeat is accepted. A different '?' text is refused again. Changing the stored text makes an earlier refusal stop counting.